The probe tests for PDF files (open errors, closed files, bounded memory) build and run only on POSIX systems. They include dirent, fcntl, unistd and sys/resource, count descriptors through /proc/self/fd, and make the sparse 256 MiB file with open and pwrite. The project is moving to Windows, so this test file has to compile and pass there too. Where Windows has no equivalent feature, the test should say so and skip instead of failing. The checks that do apply must compare against the error text that Windows actually reports. On Linux the tests should keep working as they do now.

This test file leans on POSIX throughout. OpenDescriptorCount walks /proc/self/fd and MaxResidentKiB reads ru_maxrss from getrusage. The long-line test makes its sparse file with ::open, ::write and ::pwrite on an off_t size. The open-error test compares e.what() against std::strerror(ENOENT) and std::strerror(EISDIR), builds a symlink loop for ELOOP, and the other tests use chmod, geteuid and mkfifo. None of this compiles on Windows, so the headers have to move behind _WIN32. On Windows the file needs windows.h, and psapi.h for the memory counters; windows.h has to come first, and I'll put a short comment there so a header sorter doesn't reorder them.

For the two measuring helpers, the nearest Windows equivalents work. GetProcessHandleCount stands in for the descriptor count. It counts every kernel handle, not only files, but EveryPathClosesItsFile should be comparing a before and after count, so a larger baseline probably does no harm; that is worth a look. For peak memory I'll use K32GetProcessMemoryInfo and divide PeakWorkingSetSize by 1024, so the result stays in KiB like ru_maxrss on Linux.

The expected error strings are the tricky part. On Windows the platform layer probably builds its message from the Win32 code, not from errno. So the expected text should come from plat::errorText with ERROR_FILE_NOT_FOUND for a missing file. Opening a folder as a file gives ERROR_ACCESS_DENIED there, not anything like EISDIR. I'll put each choice behind a small helper, NotFoundText and IsFolderText, so the test bodies stay free of ifdefs. The CLI test utilities add their own NotFoundText in the same style. The folder path in the message should go through Utf8(dir.path()), because path::string() on Windows converts through the ANSI code page and could disagree with what the probe prints.

Some cases have nothing that carries over. Symbolic links need a privilege on Windows, so I'll put the ELOOP block under #ifndef _WIN32. The NUL-byte check after it still runs on both systems. chmod 0 takes away no access on Windows, and a named pipe cannot sit among a folder's files there, so those two tests call GTEST_SKIP with a reason. That way they show up as skipped rather than quietly passing.

For the sparse file I'll use the standard library: write the head with std::ofstream, grow the file to 256 MiB with std::filesystem::resize_file, then reopen it read-write with std::fstream, seek to size minus the tail length and write the tail. Paths go through U8 so non-ASCII temp folders work. The size becomes std::uintmax_t instead of off_t, with a cast to streamoff for the seek. The gap should still hold no blocks where the file system supports it. The assert on write-and-flush replaces the old write-count checks. After that the test should still see a page count of 5 and a small rise in peak memory.

The other test files change the same way: path separators come from plat::PathSeparator, and files open through U8. In this file the tests themselves should still check what they checked before: the exact worded open error from GetPdfPageCount, false from IsPdfEncrypted on failure, every file closed on every path, and memory that stays bounded on a single huge line.